Loading the same dynamic engine twice on one object fails under OpenSSL 3, because the module cannot be bound again while its engine is still alive, for example while a key holds it. A repeat load of an already loaded engine should succeed and keep working. Callers also need a way to read a PEM certificate's extension value as printed text, looked up by its name or dotted OID.

Today LoadDynamicEngine scans m_apEngines, calls ReleaseEngineAt on any slot whose ENGINE_get_id matches the name, and then loads the module afresh. OpenSSL 1.0 tolerated this: it loaded the module a second time but kept the first engine on the list, so ENGINE_by_id still found the first one. OpenSSL 3.0 refuses to bind a module whose engine is still alive, and a key may keep it alive, so releasing our reference does not make the reload work. Forcing the old engine to go away is not an option while keys depend on it. Instead I return 0 as soon as I find a slot with a matching id and reuse that engine. I also call ENGINE_add on it again in case a sweep removed it from the list. That call fails harmlessly when the engine is still listed, so I wrap it in ERR_set_mark and ERR_pop_to_mark to keep the error queue clean. Free slots are still counted for the kMaxEngines check, and the header comment needs rewording to match.

Separately, I am declaring GetExtensionText, to be implemented in CertHelpers.cpp. It returns the printed value of the first extension whose identifier text equals the oid argument exactly. For extensions OpenSSL knows, that text is the long name; otherwise it is the dotted OID. The result is at most kExtensionTextMax (200) bytes and NUL-terminated. It returns null, leaving the error text unchanged, when the input holds no PEM certificate. When no extension matches it returns null and sets "未获取到对应的OID值!". The third argument is ignored. The build probably needs the new source file added.

Tests should pin down several things:
- A second load of the same engine returns 0 and leaves no queued error.
- An extension is found both by long name and by dotted OID.
- Long extension values are truncated.
- Each null case returns the right error text.